The CLI's `set` command handles odd save targets poorly. An empty `-o` should be refused as a usage error and write nothing. A folder given as `-o outdir/` should fail with a message that says it names a folder, and nothing should appear inside the folder. A named pipe should be refused without blocking and left as a pipe. When the saved file has other hard-linked names, the save should still succeed, but the user should be told that those other names keep the old content.

Today `runSet` hands `o.out` straight to `EditorModel::saveBios`. That goes through `savePathFor`, which appends an extension based on the filter. So "outdir/" would probably become a file name with ".rom" appended, and an empty name gets the same treatment. The writer reports only an optional failure string, so a successful save cannot carry anything back for the user. A hard-linked target is replaced by rename, which leaves the other names pointing at the old bytes, and the user never learns this.

I want three things. First, `runSet` rejects an empty output up front with the usage exit code. Second, `savePathFor` returns the path unchanged when its filename part is empty, "." or "..", so the atomic writer sees the folder and refuses it with a clear cause. Third, the writer returns a result with an error and notes, and `saveBios` joins the two into the outcome detail; the CLI prints that detail to stderr even on success. Errors now name the target, so the read-only test expects the path prefix, and the in-memory `ImageFiles` in tests must return the new result type. I keep the link-aware rename instead of writing in place, because in-place writes would lose atomicity.

The tests should cover these cases. An empty `-o` exits with 2. "outdir/" exits with 1, the message says it names a folder, and the folder stays empty. A fifo exits with 1, the error is prefixed by its path and says it is a named pipe, and the fifo still exists. A hard-linked save exits with 0, stderr holds exactly the note, and the other name still has the sample's original bytes. The name-rule table also gains "/x/out/", "/x/out/." and "" as cases that are left unchanged.